Several menu entries are offered but do nothing: "Favoriten" → "Verwalten", and in the "?" menu "Homepage", "Forum", "Kontakt" and "Info zum Programm". They sit greyed out beside the working "Updates" entry, so users can neither manage their favourites nor reach the maker's pages or the about box from the menu. These five entries should become enabled, working commands that the main window can respond to. Favourites management should open its dialog, and the help entries should open their links and the about box.

Today buildSmallMenus and buildHelpMenu create these five entries with addCommand. The test OnlyWorkingCommandsAreOffered currently lists Verwalten1, Homepage1, Forum1, Kontakt1 and InfozumProgramm1 among the actions expected to be disabled. That tells me addCommand yields a placeholder that is probably disabled and kept nowhere, so nothing outside MainMenu can wire it up. Updates and ProxySetup already go through addWorkingCommand, which keeps the QAction pointer in a member and exposes it through an accessor. The main window then connects its behaviour to that accessor.

I follow the same pattern. I keep the QAction pointers in members manageFavourites_, homepage_, forum_, contact_ and about_, all nullptr by default, and add accessors in the header next to updates(). I keep the object names unchanged because the tests and probably other code look actions up by them. The menu order and separators stay the same.

On the main-window side I need a FavouritesDialog, a FavouritesStrip, an AboutBox and handlers. manageFavourites opens a modal dialog over the window and the strip reflects the outcome. showAboutBox opens the about box centred over the collection list. connectHelpMenu hooks up the link entries. selectedTitle has to return empty when there is no selection or no "Titel" column, and a test should pin that down. In the menu test, these five object names move from the disabled list to the enabled list. Further tests should check that triggering each action opens the right dialog or link.